The pack-archive benchmark and the other benchmark and engine sources don't follow the project's formatting style. Function and constructor definitions put the opening brace on its own line. Some short free functions are squeezed onto one line. Include order and long-call wrapping also vary. This makes diffs noisy and the code harder to read, and an automated format check would flag these files. They should be brought to the agreed style with attached braces, consistent include ordering and consistent wrapping, with no change in behaviour or benchmark results.

In this benchmark file, every function and constructor (CBenchData's constructor and destructor, ReadArchive, MountArchive, Data, and the three BM_ functions) opens its body with the brace on a separate line. File.h is included ahead of PackFile.h. Other sources differ in their own ways. In the script benchmark, SimpleBlocks and BlocksWithExpressions are one-liners at namespace scope, as is CVelmoraPackFile::ClearAliases. The blend benchmark wraps the SelectBlendLoop call by aligning to the open parenthesis. None of this is wrong for the compiler, but it doesn't match the style the rest of the code is meant to follow.

I'll apply the formatter across the tree rather than fix these files by hand. Hand edits drift again, and the tool is what a check would enforce. The result I expect: attached braces on function definitions, and free functions always expanded to multiple lines. Short member bodies inside a class, such as CCountingScanner's OnText override, stay on one line. Long calls break after the assignment instead of aligning to the parenthesis. For the includes, PackFile.h moves first, probably because the formatter treats it as this file's main header. Still, it is not plain alphabetical order, so I should check the result against the configuration rather than assume it.

The one real risk is the include reorder. Putting PackFile.h before File.h only compiles if PackFile.h pulls in whatever it needs on its own. It probably includes File.h already, but I want the build to confirm that. Everything else is whitespace and line breaks. I'll keep comments, including the one explaining why ScriptParseWarmHeap is registered last, as they are. Order matters there because its mallopt settings are process-wide, and reformatting must not move that registration.

For verification, the whole project and every benchmark target must build cleanly, and the benchmarks should register and run with the same names and arguments as before. Running the formatter in check mode over the tree should then report nothing. That pins the style in place, so later changes can't quietly reintroduce the old brace placement.